On Linux, timed message sequences driven by the Qt message clock drift late. Each sleep can overrun its deadline by tens of microseconds because of the kernel's default timer slack, and over a long sequence of waits these overruns add up. Waits on the user-interface thread should end on time.

TQtMessageClock::Now reads steady_clock, and the wait processes pending messages, then waits for a message until shortly before the deadline. It ends the message wait kTimerMargin early, because a Qt timer counts whole milliseconds and may fire late, and sleeps the remainder precisely. That final sleep is still subject to Linux timer slack. By default the kernel lets a thread's sleep run up to 50 us past its due time so it can coalesce wake-ups. One overrun is small, but a sequence of waits accumulates it. Spinning instead of sleeping would waste CPU, and padding the margin further only moves the problem.

The fix is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) inside a new TQtMessageClock constructor. The call is guarded by __linux__, so other platforms are untouched. The setting is per-thread, so the clock must be constructed on the user-interface thread whose waits it runs. The header comment should say so, and call sites probably need checking to confirm where construction happens. A test could read PR_GET_TIMERSLACK after construction and expect 1 on Linux.